The match archive can be filtered by player, partner, opponent and date range, but not by how the match ended. Users want to list only the matches a player won, only those they lost, or only the drawn ones. With no player named, "won" or "lost" should mean any decided match. Matches that never reached their victory points should not count as any result. The archive test should check each of these filters against a direct reading of the saved matches, the same way it already checks the existing filters.

Today the filter struct holds a player, partner, opponent and an optional from/until date pair. The SQL condition builder turns these into joins and comparisons, and it has nothing about outcome. The test already builds each filter as a brace list with five fields. It pairs each filter with a predicate that is evaluated over a direct reading of the folder. That makes it the natural place to pin down the meaning of a result filter.

I add an optional result, either won, drawn or lost, as the last field of the filter. Every existing brace initializer in the test then gets a trailing empty value, so each one spells out every field of the aggregate. I write the new cases as predicates on RiassuntoPartita. A win means the player plays and `vincitore()` equals the player's side. A loss means there is a winner and it differs from the player's side. A draw means `lati[0].victoryPoint` is set while there is no winner. That last condition is what excludes unfinished matches. On the database side, the draw maps to a null winner with a non-null first victory point. With no player named, won or lost just requires a non-null winner. With a player named, it uses an EXISTS over the player rows that compares the side to the winner with = or <>.

I keep `Pari` independent of the player, because a draw has no side to compare. Putting the case with an empty player in the test covers that branch. A filter naming a player who never appears in a decided match should give an empty result, and the direct-reading comparison checks this automatically. I also tidy up the recovered-folder member in Deposito. It is only needed during the constructor, so a local variable does the job. The comments about what throws get reworded alongside.